When a result can't be added because its currency differs from the order's, the refusal only says to switch currency or that it can't be done. It should also tell the user they can start a new order with File > New Order. That way they aren't stuck.

Today OrderBook::Add refuses a result whose shownCode differs from the order's currency. The message names both currencies and then branches on orderCurrencyChoosable. If the currency is choosable, it tells the user to pick the order's currency from the Currency Settings menu. If not, it only says results can be added only in the currency they are shown in. In the second case the user gets no way forward at all. In the first case, switching currency may not be what they want. Starting a fresh order is a real alternative, so both branches should point at File > New Order.

I'm keeping the existing sentence structure and only extending each branch. The "only be added" substring stays intact, so the existing find check still passes. I'll split the long literals across lines to stay within the line limit. The OrderBook test that compares the full choosable-branch text has to be updated to the new wording. Any test matching the non-choosable text by substring probably still passes, but it's worth a look.